After an upload sends a student's counted result to the dashboard, the other hand-ins kept apart for that student remain listed on the host screen. They still offer "Count this one", even though the result has already gone. Once a student's result is uploaded, those leftover hand-ins should be cleared as well. Anything that arrives while the upload runs must stay. The per-student hand-in list (counted line, kept-apart lines, refused count, not-saved warnings) should also become one piece that can be shown in more than one place. It should look and behave the same wherever it appears.

Today the host exam screen draws the hand-in list itself. A set of free functions builds each row: countedLine, uncountedLine, apartLine and refusedLine, on top of markedRow and the kNotSavedYet text. addHandInLines walks the students in the host's order and fills a plain QVBoxLayout. refreshSubmissions clears and rebuilds two such columns on every refresh. One column is for the running session, which shows "Waiting for students to submit…" when it is empty. The other is the after-stop column, limited to students with something the store has not taken. Each "Count this one" button is wired straight to countInstead from inside that loop. The small helpers computerOf, scoreOf and notSavedSentence sit in this file's anonymous namespace, although the swap dialog, the stop dialog and the leave dialog need them too.

I want the list to live in its own widget, HandInList. It takes a flag for the only-waiting mode and an empty-state text, and has setHandIns and clear methods. It emits countInstead(LanHandIn) instead of each button calling into the screen. The screen then connects both lists to the same slot, which runs countInstead without waiting. The shared wording helpers go into a handins namespace so that the swap question and the notices read the same as the list. I prefer a widget to keeping addHandInLines and merely exporting its helpers. The row logic is self-contained, and a widget can be reused and tested without the whole screen. The close-program question (mayCloseWindow and askBeforeClosing) also leaves this screen. It is tied to the service's waiting hand-ins rather than to this page. I still need to confirm that whatever the window close guard calls now reaches its new home, and that the window_close_guard include can go here.

The upload bug comes from upload collecting only the saved counted hand-ins and passing only those to clearUploaded. Hand-ins kept apart for the same students therefore survive the upload. While gathering the sent hand-ins, I also record their student ids. Before the upload starts, I take every apart hand-in belonging to one of those students. I pass them to clearUploaded as a second list. Taking this snapshot first matters: an apart hand-in that arrives during the upload has not been seen by the teacher and must stay. Students whose counted hand-in is not saved are skipped, so their apart lines stay as well. Students with only apart hand-ins and no counted one are also untouched. clearUploaded's signature has to change in the service to accept the second list.

Some edge cases need care. In the after-stop column, setHandIns is called only when namedAfterStop holds, and otherwise the list is cleared, matching the old clear-then-maybe-fill behaviour. That column's empty text is an empty string, so it shows no waiting line. The refused count must still appear only in the full list, not in the only-waiting one. The uncounted row must still take its name from the first apart hand-in.

Because the rows are now built inside another widget, the order of children in the object tree may no longer follow the layout. The tests' shown and handInLines helpers should therefore sort by vertical position. handInLines should group labels per row: submissionLine, uncountedLine or apartHandIn. Within a row it should read the texts top to bottom with the score last, and skip the mark icons.

Tests should check that after an upload, a student's kept-apart lines are gone. They should also check that an apart hand-in arriving mid-upload remains. The swap still needs to work from both lists. The not-saved sentences need their trailing dot, and the row order has to match the old output.